Button captions ignore the window's font. When a form or the desktop uses a larger font, the caption stays in the button's own Font. Worse, a font change on the window switches the button's ParentFont off, as if the user had set the Font. Buttons also never say how much room they need, so a fixed 75 x 25 button clips a larger caption. While ParentFont is set, the caption should follow the window's face, size and style and keep only its colour from Font. Each button should ask for enough room for its caption and glyph. An accelerator "&" should take no space.

Today TVELCustomButton::DrawButton always sets canvas.Font to font_, so the window's QFont plays no part in drawing. CM_FONTCHANGED is handled as PartChanged(&font_). PartChanged treats a sender of &font_ as the user editing Font and sets ParentFont to false. So the first time a parent's font changes, the button drops the very link that ParentFont is meant to keep. The button also overrides neither sizeHint nor minimumSizeHint, so layouts and callers cannot learn what the caption and glyph need.

I'll give the button one place that decides the drawing font, DrawFont. Without ParentFont it returns font_ unchanged. With ParentFont it starts from font_, keeping the colour and anything else there, and takes from the widget's QFont its family, style bits and pixel size. I read the size through QFontInfo so that a point-sized font still yields pixels, and store it negated, since a negative Size means pixels. DrawButton and the size measurement must both use DrawFont. That way what is measured is what is drawn. CM_FONTCHANGED then stops touching ParentFont: it only calls updateGeometry and Invalidate. Setting Font explicitly still goes through SetFont.

For sizeHint I measure with QFontMetrics over QFontOf(DrawFont()). I take GetDrawText and remove each "&" not followed by another "&", so "&Sair" measures like "Sair" and "&&" leaves one ampersand. The caption gets 2 extra pixels each way for the layout's one-pixel offset. The glyph cell is the bitmap width divided by NumGlyphs, guarded with std::max against zero. That needs a const Bitmap() accessor on the glyph class. Spacing counts only when both caption and picture are non-empty. When AlignText2Glyph is taTop or beyond, the parts stack and their heights add. Otherwise they sit side by side and their widths add. I then add 10 for the face's frame, 5 pixels a side, and make minimumSizeHint return the same value.

A caption or glyph change must also reach the layout, so PartChanged calls updateGeometry after its Loading check. While I'm in DrawButton, I'll also pass the face colour to the glyph with SetFace(ColorToRGB(Color())) before drawing. This lets the glyph cells be remade to read on a dark face. The main form can then size its buttons to at least 75 x 25 or to their sizeHint, and fit the window around the layout.

The test should check several things. DrawFont's size must equal the window font's pixel size once the form gets a 14-point font, and the hint must grow in both width and height. "&Sair" must give the same hint as "Sair". With a 16-wide glyph, the hint must be the caption width plus glyph width plus spacing, and glyph height plus 10. With taTop the heights must add. With no caption, spacing must drop out. Clearing ParentFont must give DrawFont back the button's own Font size.